The burst benchmarks each decide on their own whether a taken record matches a frame the model sent, and their rules differ. The second-generation burst should use one shared rule: the record's values equal the frame's values, followed by zeros.

In SecondGenerationBurst I pass a lambda to burst_bench::MatchRecords that checks a fixed 8 channels of taken[j].Values. It pads sent[k].values with zeros, so any values the frame carries past the eighth are ignored. The first-generation and single-colour benches use their own copies: one checks 5 channels, the other requires exact equality. The duplicate check, same Values and same Time as the previous record, is repeated in each copy. The three copies have drifted apart, so their match figures do not mean the same thing.

I am putting one template next to MatchRecords, typed on the sent frame and the record. It compares every slot of Values against the frame's values, then zeros, and rejects a frame that carries more values than the record can hold. That rejection differs from the current 8-channel loop, which silently ignores the extra values. A test should pin down three cases: a short frame padded with zeros matches, a nonzero value in the tail does not match, and an oversized frame does not match.